On Unix, the program's single-instance guard uses fixed names in the shared temporary directory: the shared-memory key, the local socket and the start lock. Any other user on the same machine can hold those names first, and then the program either believes another instance is running or cannot start at all. Each user's instance should be guarded only against that user's own earlier start. What other accounts place in the shared temporary directory must not stop it. Windows behaviour should stay as it is.

Right now singleInstanceName() returns the plain "qm-kelvora-client". SingleInstance builds its QSharedMemory from that key, so Qt keeps the key file in the shared temp directory. The socket and the lock file sit there too. When create() reports AlreadyExists, tryCreate asks segmentIsOrphaned(). A segment another user created and still holds is not orphaned, so we return false and act as a second instance. I also need to check what the remaining tryCreate path does after that check.

On Unix I'll make the name a full path inside a folder only this user can enter. The lock file and socket follow it, and the key becomes a native key taken from a "<name>.key" file there, so the SysV key comes from that file's inode. I'll declare singleInstanceDirectory() and document the order of choices: $XDG_RUNTIME_DIR if it is one, else "kelvora-<uid>" under the temp dir (created or tightened to 0700, refused if it is a link or owned by someone else), else ~/.cache/kelvora-run. A key can still collide with another user's segment, so segmentIsOrphaned becomes segmentState() returning Live, Orphaned or Foreign. For Foreign, renewKey() replaces the key file, which yields a new key, and the foreign segment is left untouched.

QSharedMemory becomes a unique_ptr because of how Qt behaves after a failed create() with a native key: later tries on the same object keep failing ("unable to set key on lock"). So createSegment() builds a fresh object each time. Tests that hard-code the temp names need to use singleInstanceName() instead. New tests should place the shared names, a foreign segment under our key, and a link in place of the private folder, and check that the program still starts. The folder choice gets its own test.